Several viewport test files each build the same 60 x 60 untextured SMD board from their own copy-pasted string builder. The copies differ only in which joints sit in front of or behind the board. Any fix to the board has to be made in several places. The tests should share one board model whose joints can vary per test.

In the pixel test, `Billboard()` builds a root-only SMD with two triangles spanning -30..30 in the y-z plane, facing the camera after a view reset. The viewport test has `BoardWithTwoJoints()` with joints at +20 and -20 on x. The redraw test has `BoardWithAJointInFront()` with a single joint at +20. The triangle loop and the corners array are identical in all three. Only the node list and skeleton lines differ.

I'll put one helper in the shared test header next to `ModelText`. It takes an optional list of (name, x offset) pairs, each a child of the root, and defaults to no joints. I'll include <utility> for std::pair. I'm not extending `ModelText` with its `BoneSpec` list, because that builder serves a different purpose and has no board. Node indices follow list order, starting at 1, so Ball(1) in the pick test is still "front". Each caller except the pixel test should produce the same text as before. The old builders wrote the root line as either zeros or "0.000000", so I'll check the parser treats them alike. The existing pixel, wheel, pick and redraw tests then pin down the behaviour unchanged.